Two start-up and error problems need fixing. When a step fails and a screen switch follows right after, the error box ends up behind the new screen. Because the box is modal, the game then looks frozen. This happens with a damaged menu piece at start-up, a damaged exam piece when the loading reaches 80 %, and a bad icon in an exam that then ends on the score screen. The box should stay in front and keep the keyboard. Separately, start-up should show the menu first, with music playing at once. The other screens should be created after the first paint.

Today an error box is a modal QMessageBox that is simply shown. Nothing keeps it above windows that appear later. In three places a failing step is followed straight away by a screen switch: the menu finishing start-up, the loading timer reaching the game screen, and the win routine moving to the score screen. The newly shown screen takes the front and the keyboard. The application-modal box sits behind it and swallows all input, so the player sees a screen that does not react. Start-up probably builds every screen before anything is painted, which delays the menu and its music.

For the boxes, I could re-raise them at each screen switch, or parent each box to the screen that will come up next. Both are brittle. The code that fails has no idea which screen follows, and switches happen from several places. A single keeper fits better. It is an application-wide event filter, installed the first time a box is shown, that watches Show and ZOrderChange on top-level widgets while any box is open. When one of those arrives, it records the window and queues a single call. That call raises every visible box, makes it transient for the recorded window, and activates the newest box. The call is queued so that the switch, which may show one window and hide another, has finished first. The transient parent is there for window managers, which keep transients above their parent. The raise and activate cover the case with no manager at all. ErrorBox::show also raises and activates the box right away.

There are edge cases. Popups and tool tips must not trigger the keeper. Neither must the boxes themselves, or they would chase each other. The filter does nothing when no box is open. A box whose text is already open is still not duplicated. Only the newest visible box takes the keyboard.

For start-up, Screens::startUp should show the menu and start its music, then create the game, score and about screens hidden after the first paint. The score screen must still read its file. One hazard is input arriving before that paint. A key or click, such as Enter in the name field, must find every screen already created, so input has to force the creation early.

The damaged-piece paths need the real sound back-end to refuse a file that is not music, reporting "The music file is damaged." A JPEG saved under an .mp3 name should be enough to trigger this. The back-end is being reworked around a file check, and a late failure handler appears there too. How that surfaces through the menu still needs a look.

The shell tests should pin this down. After startUp, the menu is visible and the other three screens are null, then they appear hidden, and score.inf's text is in the score memo. Enter before the first paint creates all screens and starts the loading. For each of the three failing paths, exactly one box text is open and the target screen is visible. The active modal widget is that box with that text, and eventually it is the active window. Its transient parent is the target screen, except at start-up, where no later window necessarily comes up. The icon path needs guarded() and icon files, so the test includes the guard and image headers and QMessageBox.